The microphone authorization test only checks for PulseAudio tools, so it cannot run against PipeWire's PulseAudio server. Another test already checks its own list, and the two lists differ. Both tests should run on either server, chosen through QUENLO_TEST_SOUND_SERVER=pipewire, and should agree on which tools are required.

The shared header starts a private PulseAudio server for each test. Each test checks for its prerequisites separately. One test reads QUENLO_TEST_SOUND_SERVER and checks for pipewire, wireplumber, pipewire-pulse and pactl. The microphone authorization test always checks for pulseaudio and pactl. I want the server helper to own both decisions: a static isPipeWire() that reads the variable, and a static missingTool() that returns the first tool QStandardPaths cannot find, or an empty string. The PipeWire list also needs dbus-run-session, sox and pacat, which the script probably uses. Both initTestCase functions then become a single QVERIFY2 with the "is missing; run scripts/setup.sh" message. I do this rather than copying the old inline loop, so the lists cannot drift apart again.

The authorization test also needs a fix for PipeWire. module-sine-source may not exist on PipeWire. I replace it with a module-remap-source over a named null sink's monitor. That still gives a source of its own that is not a monitor, which is the case the test means to cover. The test should still see Denied with only the sink, and Authorized once the remapped source appears, under either setting of the variable.